When a controller frame header announces a text length, the reader reserves that whole amount of memory before any of the text has arrived. A peer that claims a large frame (up to the accepted maximum) and then sends little or nothing makes us hold a big buffer for nothing. Memory use while reading a frame should follow the bytes that actually arrive, not the announced length.

ReadCtrlCommand first rejects negative and oversize lengths as BadLength. For the rest, it builds a QByteArray of the full announced length, uninitialized, and makes one readExact call for all of it. So a header claiming MaxCtrlFrameBytes costs that much allocation even if the stream ends right after the header. I want to read the text in fixed pieces, 64 KiB each, and grow the buffer by one step before each readExact. A stalled or short stream then only holds what it has delivered, plus at most one chunk. A length of zero never enters the loop and still gives an empty buffer. Any failed read still returns Ended. Decoding and ParseCtrlCommand still see the same full bytes at the end. Adding std::min needs <algorithm>.

The existing test expects exactly two reads, 4 and MaxCtrlFrameBytes, for a maximum-length frame. That stops holding. The test should still say the header read is 4 bytes. It should then check that the first text request is non-zero and smaller than MaxCtrlFrameBytes. Because the stub stops there, two requests in total is a fair assertion.